When the step list of a Stepper is replaced with a shorter one that no longer contains the current step, the current index quietly becomes -1. Nobody is told. Owners listening for current-step changes, and screen readers following the selection, keep pointing at a step that no longer exists. Losing the current step this way should be announced openly. Replacing the list with one that still holds the current index should stay silent.

Today setItems stores the new list, and if currentIndex is at or past the new itemCount it resets the index to -1. After that it rebuilds the buttons, emits itemCountChanged when the count differs, and then syncs and lays out the steps. Nothing emits currentIndexChanged or raises an accessibility selection event for that reset, so the index changes behind everyone's back. I'll keep the existing test in a flag, currentLost. At the very end, after the alive guard and the sync and layout, I'll send a logical selection of -1 through accessibility::detail::notifyLogicalItemSelected and emit currentIndexChanged(-1). I could emit right where the index is reset, but then listeners would react before the buttons and the item signals are settled. Putting it last also reuses the existing QPointer guard against a slot that destroys the stepper.

The test should pin down both directions. A same-length list that keeps index 2 must emit no currentIndexChanged and no Selection event. A one-item list that drops index 2 must leave currentIndex at -1 and fire itemsChanged before currentIndexChanged(-1). It must also produce exactly one Selection event, with the stepper as its object. A small event recorder helper in the accessibility tests will capture those events.